Today the Disc menu can add a disc only from a drive, or from a single ISO image chosen in a file dialog. Two things are missing. First, a user with a stack of images has to run the image command once for each file. Second, a folder cannot be catalogued as a disc at all, yet people keep discs as copies on a hard drive or carry them on a USB stick.

Wanted: a multi-select image dialog, where each chosen image becomes its own titled disc. An unreadable image, or one whose title is cancelled, is skipped and the rest continue. The command ends with one total count and one save. A new Disc menu item, "Добавить папку...", should add a chosen folder as a disc.

Right now AddScannedDisc does the whole job for one disc in one go. It opens the volume for its label, asks for the title, opens it again and scans it, rebuilds the tree with FillTree, shows "Добавлено элементов:" with the count, and saves with DiscsAppended holding just that one disc id. If I call it in a loop over several images, the user gets a message box and a file save after every image, and each tree rebuild is wasted.

So I'll split it into two parts. ScanNewDisc asks for the title, scans the disc, and adds the count and the new id into a small TAddedDiscs record, which is a TCollectionBranch of ids plus an int64_t total. ReportAddedDiscs does nothing if no ids were collected. Otherwise it rebuilds the tree, shows the total, appends "(дисков: N)" when more than one disc was added, and saves once with all the ids. AddScannedDisc then becomes scan-and-report for a single disc, so the drive command behaves as before.

I choose this over giving AddScannedDisc a batch mode because the folder command will probably need the same pieces. Act_AddImageExecute will switch to OpenFilesDialog and loop over the paths it returns. An empty selection then falls through to a report that does nothing, and a skipped image adds neither an id nor a count.

In the header I need the Act_AddFolder action and its handler, and a TFolderDialogOptions OpenDlg_Folder. The action also has to be created, added to the Disc menu and bound, and the dialog titled. How the folder is turned into an IVolume is something I still need to check in the drives code.

Tests should pin down the following. Several images produce one count and one save covering all their ids. A cancelled title or an unreadable image in the middle leaves the others in place. Cancelling everything saves nothing.